The MFSK8 receiver decodes two pairings of code bits, one bit apart, and decodes from whichever one it rates better. Today that rating is a floating-point running average built from differences of the absolute path metric, so it depends on how long the decoder has been running. It also never fully forgets old signal. The choice should rest only on how well each pairing fitted the last few bytes and give the same answer however large the metrics have grown. The soft-bit mapping of a symbol should also be testable on its own.

For each decoder, `TMfskDecoder` now keeps `lastMetric_` and a `double` in `quality_`. At every traceback it takes the gain from `TracebackMetric()` minus the metric it remembered, and folds that gain into a running average. The gain really belongs to the Viterbi decoder, which already holds the metric of state 0 at the last traceback. So I will have `TMfskViterbi::Traceback` record `tracebackGain_` as `Metrics[0] - tracebackMetric_` before it overwrites that metric, and expose it as `TracebackGain()`. On the receiver side, an exponential average in floating point carries every past byte forever. I will replace it with an exact windowed sum: a ring of the last `kGainRing` (8) gains per decoder, with `gainIndex_` pointing at the newest, and `quality_` as their `int64_t` sum. `QualityA`/`QualityB` then return `int64_t`, and `Reset` clears the ring, the indices and the sums.

To check that absolute metric size does not matter, I will add `Rebase(delta)` to the Viterbi decoder. It shifts every path metric and the traceback metric together, the way a long run would, and leaves the decisions and the gains alone. A test should rebase one decoder by a large delta partway through. It should then check that the output bytes, the gains and the chosen pairing match an un-rebased run, and that a quality covers exactly the last 8 gains.

I will also move the soft-bit computation out of `Decide` into a free `MfskSoftBits` so tests can feed it magnitudes directly. `Decide` keeps the squelch check and otherwise fills in erasures. The function must still give 128 for every bit when all magnitudes are zero, and it must honour `reverse` both for the strongest tone and for the per-tone sums. Tests should pin down the 64/192 hard values, the ±63 clamp, and reverse order.